When the master password (or a finger) unlocks the PIN cache but the cache keeps no PIN for the chosen token, the login sheet drops to the PIN pane with no word of why. Users may think the unlock failed. The pane should say that no PIN is saved. The screenshot set should also show that state.

This file is the list of screenshot shots. Each shot builds a login state, and some shots also drive the fixture and type into the scene. The view model is getting a pinNotice text, shown on the PIN pane as pinNotice. It holds the Alert_PinNotSaved_Label string only on the EnterPin pane, only when authStatus is passedByMasterPassword or passedByBiometry, and only when storedPinState is absent. No current shot reaches that state, so the new line would never show up in the screenshots.

I add one shot, "login_pin-not-saved". It starts from login(Display::enterPin{first}, MasterPasswordState::enabled) and sets authStatus to passedByMasterPassword and storedPinState to absent. It needs no interaction step, because the notice depends only on the state. I place it after the wrong-PIN shots and before the master-password shots, with a one-line comment giving the scenario. Whether the notice's wording and layout read well is for the screenshot review. The unit and view tests already pin down the conditions.